The `show spanning-tree` output on a non-root switch is inconsistent with itself. The Root ID block always reports "Cost 19", even when the port leading towards the root is a GigabitEthernet port, which the interface table below lists at cost 4. A non-root switch with no other switch on a VLAN still shows a root cost instead of reporting itself as the root. The root path cost should match the cost of the port the table marks as Root. When no such port exists, the block should say the bridge is the root, as real switches do.

Right now `Network::spanningTree` builds each VLAN's block in two passes that never share the choice of root port. The header picks its Root ID line from the `root` flag alone. It prints "This bridge is the root" or a fixed "Cost 19". Only after that does the interface loop decide which port is the root port, using a running `rootPortTaken` flag: the first port whose peer is a switch gets the Root role. That loop also computes each port's cost as 19 for FastEthernet and 4 for anything else. So the header cost is a constant that only happens to be right for FastEthernet uplinks. It is also printed when the loop finds no switch-facing port at all, which leaves a non-root bridge with a cost but no Root port in its table.

The fix is to pick the root port before the header is written, so both the header and the table read the same value. I'll move the selection up as its own small pass over `ports`. It keeps the same rule as today: only when `root` is false, the first port whose `peer` resolves through `find` to a device with `isSwitch`. I'll hold the result as a pointer. The port-cost rule becomes one small lambda that both the header and the table rows call, so the two numbers cannot drift apart again. The header then shows "This bridge is the root" when `root` is true or when no root port was found. Otherwise it shows that port's cost.

I could keep the single loop and fill in the header line afterwards. But the header goes into `out` before the rows, so I would have to patch a line already written, which is clumsy. A separate pre-pass over a handful of ports is simpler. With the pointer in hand, the table loop gets shorter: the role is just `i == rootPort`, and the `128.N` number is still counted up per port in the same order as before. The rule for choosing the Root role stays as it is now. Only where the choice is made moves.

Edge cases: a root bridge never gets a root port, so its output should not change. A non-root switch whose VLAN reaches only hosts now reports itself as root, with every port marked Desg. Tests should check three cases. A GigabitEthernet uplink on a non-root switch should give cost 4 in both the Root ID block and the Root row. A FastEthernet uplink should give 19 in both. A non-root switch with no switch neighbour on a VLAN should show "This bridge is the root" and no Root role. I should also confirm that the `128.N` numbering still runs 1, 2, 3 in port order.